"Back Up Now" opens a folder chooser, and today it cannot be pointed at a folder that does not exist yet. If the user types a new folder name, such as "Monday", the chooser refuses it with "Directory not found". The user then has to go to a file manager and make the folder first. Backing up into a fresh folder should simply work, and work the same way on every desktop. Separately, a backup that fails, or that is cut short because the window closes, should not leave its half-made copy lying in the chosen place.

Right now backUpNow builds a plain QFileDialog in Directory mode with ShowDirsOnly, connects fileSelected to backUpInto, and opens it. QFileDialog::accept checks that the selected directory exists. So a typed name for a new folder is rejected before backUpInto ever runs. The native dialogs act differently from platform to platform, and some of them also refuse the name. That is why I want the Qt dialog everywhere, through DontUseNativeDialog. It is also the only dialog whose accept I can override.

I'll add a small subclass in the anonymous namespace whose accept checks for one selected path that does not exist. In that case it emits fileSelected itself and skips past QFileDialog::accept to QDialog::accept. Every other case still goes through QFileDialog::accept. I won't have the dialog create the folder. That is left to backUpInto and the backup code, which probably already refuse a folder that holds a shop's data. I'll also set an object name on the dialog so a test can find it.

For the leftovers: backupEnded resets m_backup whether the backup worked or not. When the status is not ok, it should call abandon first. closeEvent stops a running job by clearing m_running and bumping m_token, but it leaves m_backup alone. A backup still under way there should be abandoned and reset too. I still need to check that abandon removes only the staging copy. The test should find the dialog, select a new name under a temp parent, and accept it. It should then expect "Backup Verified", a manifest in the new folder, and no staging folder left. It should also back up into a folder holding a shop's data file and expect "Backup Failed", with that folder left as it was.